Positioning an album order's index on a specific album walks every item that shares the album's key until it reaches the record number. With many albums under one key, this slows down browsing and re-positioning. The index should land on the exact album in a single search, however many share its key.

Today PositionOnAlbum builds the order key, calls FindKey to reach the first item with that key, then calls NextKey repeatedly while StoreOk holds, the key still matches, and the record number differs from recNo. The cost is linear in the number of albums sharing the key. When the walk ends without hitting recNo, the function clears StoreOk and calls ResetPosition on the index, so a damaged index leaves no position.

The store can probably search on key plus record number directly, so I'll hand the whole item to FindItem in one call instead of walking. That only holds if FindItem keeps the same contract: StoreOk false and no position when the item is missing. That still needs checking in the store code, because the explicit reset goes away here. I'll also update the header comment. Tests should cover many albums under one key, positioning on the last of them, and a missing item giving StoreOk false with no position.